The media readers take the whole configuration tables object and a pointer to the logs object through their context, even though they only use the codec names, the wave-format names and an error output. Callers, tests and fuzz harnesses should be able to supply just those pieces, so the readers stay decoupled from the program's logging and configuration types.

Right now `waveFormatText` and `codecText` reach through `s.context.tables` to get `waveFormatNames` and `codecNames`. They fall back to the plain number or the raw fourcc when `tables` is null. `MediaContext` also holds a `Logs*`. So the reader code depends on `ConfigTables` and `Logs`, even though it only ever looks at two name vectors and writes errors. I am giving `MediaContext` two separate vector pointers and an `ErrorSink`. The header then includes the media names and the error sink headers, along with `<QString>` and `<vector>`. I considered keeping `tables` and adding the sink beside it, but that would still tie the readers to the whole config type.

In these two helpers each lookup checks its own pointer and dereferences it. The null fallbacks stay the same, and so does the early return for tags of 32768 and up. The test fixture, the benchmark and the fuzz harness each need to set both pointers. Anything else that sets `logs` or `tables`, or that logs through the context, still needs a look. Tests should confirm that the numeric or fourcc fallback is used when either pointer is null on its own.